The board layout test asserts the exact number of every square kind in the Lumiquad, Scrabble and Literati layouts. That only restates the layout tables, so any deliberate adjustment to a layout breaks the test even when the board still behaves correctly. I want the test to check the lasting properties instead: each layout's centre square and its symmetry.

Right now BuiltInLayoutsHaveTheirCountsCentresAndSymmetry builds a Board from a MemorySettingsStore. It checks the centre at SquareAt(7, 7): '|' for the fresh Lumiquad board, '#' after LayScrabble, '.' after LayLiterati. After each of those it compares KindCounts against a hard-coded map, such as 168 plain squares plus counts of '=', '~', '*', '$', '#', '%', '&' and '|' for Lumiquad. Those maps are a second copy of the layout data. They catch no logic error, only a change to the data itself. The centre checks and the per-type loop over LayBuiltIn that tests symmetry carry the real meaning.

I'll drop the three count comparisons and rename the test to BuiltInLayoutsHaveTheirCentresAndSymmetry. The centre expectations and the symmetry loop stay unchanged. I keep KindCounts, because AllPlain still uses it to recognise an all-plain board of 225 squares. Loosening the counts into ranges or totals would be no better, since it would still tie the test to the data. A related test elsewhere that checks each command's menu text against a fixed list has the same brittleness and goes the same way, leaving the menu-bar titles and button states checked.